When a kernel can read anywhere in a decoded photograph, such as a warp or mirror whose region of interest is the whole picture, the renderer breaks it into smaller and smaller tiles. The region it reads never shrinks, so every smaller tile converts the whole picture again and the conversion cost multiplies. Such kernels should keep their normal tile size. The earlier fix, where a reduction reads its source in small blocks, must keep working.

In `Renderer::descend`, an input whose kind is `NodeKind::Source` gets a shortcut. The check runs before any waste is worked out. If the region `need` is infinite or larger than `maxRegion`, `fits` becomes false and the loop moves on. That was meant for reductions taken straight from a photograph, where the region a tile reads grows with the tile, so smaller tiles help. But a warp whose roi is the whole extent reads the same large region whatever the tile size. The check fails no matter what, and the renderer keeps shrinking tiles, which only makes it convert the whole picture more often.

I'll move the source check below the point where `area`, `w` and `tooLarge` are computed. Those values relate what the tile needs to the tile's own size and scale. A source then blocks the fit only when `w <= kMaxWaste`, that is, when the region scales with the tile. If the waste is already past that limit, the region does not shrink with the tile, so I leave `fits` alone. The reduction case, whose waste stays low, behaves as before. The existing reduced-copy test should keep passing. A new test should mirror an 800×600 JPEG through `WarpKernel` with a whole-extent roi, render it with 256-pixel tiles, and check two things: the row callback runs no more than 4×600 times, and a mirrored pixel matches the plain decode.